The result box holds a full copy of the run's result. On a very large factorial, this copy is made after the run has already built its own display text. The program then needs about twice the memory for the result, and filling the box is slow. The box should show the run's text without a second copy. It should scroll line by line over the result, stay read-only and unwrapped, and keep its existing focus and menu behaviour.

The box is a QPlainTextEdit today. It is made read-only and selectable, with no undo, no wrapping, and Tab moving on. That makes it a full text document that owns its own copy of everything passed to it. The run already holds the whole result as DisplayText, with "\r\n" line ends, and the box then keeps a second copy of it. On a huge target, that copy is the part most likely to run out of memory, and building the document costs time as well.

I would rather not keep tuning QPlainTextEdit, because it cannot show text it does not own. So I plan a small scroll-area widget, ResultView, that paints DisplayText straight from the run. It takes over the settings the edit needed: read-only, no wrapping, and the Base background, probably set inside the widget itself. The window keeps setting the tab-only focus, the scroll bar policies, the fixed-pitch font, the blocked context menu and the pointer. The catch is lifetime: the view must let go of the text before the run empties it, and before the window is destroyed. So each run, and the destructor, must call Clear first.

Tests must look for kaldrome::ResultView and check LineCount() is 0 at start. Taking the width from a fixed Margin, a 45-character line must fit without a horizontal bar. With 200 lines shown, the vertical bar's maximum should equal 200 minus the whole lines in view. That pins down the line-based scrolling.